A purge run can't be stopped cleanly once it is under way today. The time-based table pass keeps working through every PurgeDynData table, every station in a table and every file. It only ends when it finishes or the process is killed. An operator who asks the run to stop should see it stop at the next safe point and not start new deletions. The run should also record which table it was on, so the report can say where it stopped.

Right now purge_tables walks the PurgeDynData rows and calls purge_one for each one. The only early exit is a StepResult with stop set. Inside purge_one the work goes in order: delete_files, then count_lid_columns, then the row deletes. delete_by_station loops over every distinct station with nothing that could interrupt it. The shared run_control header already gives run_stop_requested and note_run_item, and the other passes are picking them up. This file has to check that same flag at its own safe points.

I'll put the checks between units of work, never inside a statement. That way each delete either finishes or never starts. The station loop breaks before it picks up the next station. purge_one returns proceed right after delete_files and again after count_lid_columns, so no row deletes begin after a stop. purge_tables then sees the flag and returns exit_with(1), a nonzero status, and doesn't move on to the next table. run_purge checks the flag once more, so the stop is reported there. purge_one calls note_run_item("table", table_name) right after lower_trim, so the report names the table, even one that is then skipped as not a plain identifier. One case needs a test: a stop raised during delete_files should leave that table's rows alone. Tests should also confirm that a stop in the middle of the station loop deletes no more stations and that the run exits nonzero.